A new kind of answering dialog has to give its first control focus the same way the hand-back dialog already does. That means entered as if by Tab, with a list's text selected. It should be done once, when the dialog first appears, so that both dialogs behave identically and stay consistent.

Today HandBackDialog::Form_Activate handles m_firstFocus itself. If it is set, the method calls setFocus with Qt::TabFocusReason. If the widget is a QComboBox with a line edit, it selects that text. It then clears m_firstFocus so that later activations keep the user's place. The new AnsweringDialog needs exactly this behaviour. Copying the QComboBox cast and selectAll into a second place would invite drift, so I'm moving it into the Controls namespace as tabInto(QWidget*), next to tabChain, and both dialogs will call it.

With that done, this file no longer needs the QComboBox and QLineEdit includes, but needs Controls.h, and Controls picks up the QComboBox include. Clearing m_firstFocus outside the if does the same as before, since clearing a null pointer is harmless. The firstFocus guard stays, because tabInto dereferences its argument. A test should check that a combo box given first focus has its text selected on first activation and is left alone on later activations.